Importing a CSV into the translate table that holds no actual row of data (an empty file, or only a byte-order mark, blank lines and bare commas) silently empties the grid. The import should be refused with a clear reason, and the table should stay as it was.

Today TranslateGrid::importCsv reads the whole file and hands the bytes to translateTableFromCsv. Any Error it throws goes to showError, and the grid is left untouched. A file whose lines are all blank or all commas raises no error, though, so it comes back as an empty import and replaces the table. The table CLI import has the same gap, and it also has no guard on encoding. I want one shared file-reading entry point, readTranslateTableCsvFile, that both the grid and the CLI call. It throws with a "name: reason" message, using new texts for "no row", "not UTF-8" and "more rows than the table holds". Putting a check in the grid alone would leave the CLI writing an empty var.xml.

The grid test writes a file with a BOM, blank lines and ",,,,,,". It clicks Btn_ImportCsv and expects exactly one error, "empty.csv: " followed by the CsvNoDataRow text. It also checks that row 1 still reads "boiler", which pins down that the refusal comes before the grid changes.